A settings write to the instrument cannot be interrupted. Once the user settings or the maker settings start writing, every group that differs is sent, even after the user has asked to stop. The command-line apply should stop after the group it is on when the user presses Ctrl-C or SIGTERM arrives. It should leave the remaining groups unsent and report them as not sent.

Today WriteUser1Settings loops over all of kUser1Groups, or the first kGroupsWithoutIoT when there is no IoT unit, and writes every changed group. WriteMaker1Settings writes the humidity limit group when HasHumidityLimit holds for the model, then pauses and writes the model code group. Nothing checks from outside whether it should carry on. The dialog already has a hook the caller can set, m_onGroupWritten, which is told of each group written. I'll add a matching std::function<bool()> m_stopWriting that is asked before each group and is empty by default. A private StopWriting() wrapper treats an empty function as "don't stop", so the dialog's own callers keep today's behaviour. A general cancellation object seems heavier than needed when the callback pattern is already there.

In the user loop I'll test the stop hook in the loop condition, so it is asked before every group, the first one included. In the maker write I'll check it before each of the two groups. The check before the second group also comes before PauseBetweenCommands, so a stop does not wait out the pause first. A stop returns the result so far, not failure, because groups that were not sent are not refusals. The apply command has to set the hook from a signal flag and print "not sent" for the groups skipped. Tests should pin down three things. Nothing is sent when the hook is true from the start. The sequence stops after the group in progress when the hook turns true during the write. An empty hook writes every group as before.